The batch printing commands for invoices and vouchers (TopluFaturaDok, TopluDekontDok) currently only work if some outside provider registers them. The invoice list window should run them itself, enabled whenever the invoice screen and the voucher screen are registered. Then batch printing is available without a separate provider, the same way the window's own new, open and search commands already are.

Today the header groups TopluFaturaDok and TopluDekontDok under "Registered by their providers", next to the e-invoice status and PDF queries. The comment block at the top says the window runs its own new, open and search commands, F.K.B and the type change, and that the deletes are registered by their provider. That no longer matches what I want. The deletes are to be the window's own as well, and so are the two batch printings. Their enablement depends on TfrmFatura and TfrmDekont being registered, because those are the screens the printing uses.

I am keeping the constant names and values unchanged, since other code probably looks these commands up by those strings. I move the two printing constants under their own "window's own" heading and leave the e-invoice queries under the provider heading. In the header comment I state where the deletes and printings come from. The window code that registers and enables these commands still needs to be written, and any provider that registers them now should probably stop, to avoid duplicate entries. A test should check that each printing command is enabled only while both TfrmFatura and TfrmDekont are registered.